The grid draws every cell's text in one colour, so names the program made up look the same as names the user gave. It also has no way to show which rows carry a bookmark. The grid should draw made-up names greyed and put a visible mark on bookmarked rows, so a reader can tell them apart at a glance.

Today CellSource offers only rowCount and cellText, and paintEvent draws each non-empty value with one drawText call in the text or highlighted-text pen. The notes side already knows where a made-up name begins, because appendText returns that offset. It also knows whether a row is bookmarked. None of that reaches the painter. I'll add two virtuals to CellSource, greyedFrom(row, column) and rowMarked(row). They default to -1 and false so that sources that don't care need no change. I prefer these hooks to having the grid parse markers out of the text, because the text stays plain for copying and find.

When painting, if greyedFrom is negative or at or past the value's length, I draw the text as before. Otherwise I draw the part before the offset, measure it with horizontalAdvance, and draw the rest in the PlaceholderText colour. Selected rows keep highlightedText for both parts. A marked row gets a bar MarkWidth wide, in a fixed MarkColour, at the left edge of column 0. The model that feeds the grid still has to implement these hooks, probably from bookmarked and appendText's offset. Tests should cover the boundary cases where the offset equals the value's length and where it is zero.